Today the command-line `analyse` command only reads ".dam" game files. A game kept in PDN (for example one set up from a FEN position) cannot be analysed without first converting it by hand. The command should also accept PDN and text game files. It should let the user choose which game of a multi-game file to analyse, and report clearly when the requested game does not exist. Analysing the same game should give the same report whichever format it was read from.

The console analysis now reads its input through `lire_partie_dam`. It rejects anything whose size is not that of a ".dam" file, copies the entries itself, then replays each recorded move through `lister_coups` and `jouer_et_noter` so every position is reached legally. The side to move is guessed from the colour of the piece the first move takes. I plan to drop that private reader. In its place, a loader will detect PDN with `est_pdn`, pick game g of `lire_pdn`, and send ".dam" files through the existing `lire_partie` and `jeu_depuis_partie`. That way all formats share one path into the record instead of keeping a second ".dam" parser. A game number beyond the count is an error that names how many games the file holds ("the file holds 1 game", plural otherwise). Asking for a later game of a ".dam" file only produces a notice, since such a file has one game. PDN can give black the first move, and related code that returns to the start should probably derive the side from `trait_final`; that still needs a look.

In the test I will write the same position as PDN with a FEN header and CRLF line ends. I will check that exit status is 0 and that the output matches the ".dam" run up to "seconds". The last line must match too. `--game 2` must exit with status 2 and name the count.